On Windows, Brisquet plays its clicks only through SDL's audio output. SDL reports when a frame was rendered, not when it is heard, so the last stretch of latency is only an estimate and the clicks can drift from the beats shown on screen. Windows should use its own audio engine, which can say when a frame actually reaches the speakers, just as PulseAudio already does on Linux. SDL should remain the fallback when that engine cannot be opened, and setting SDL_AUDIODRIVER should still force SDL. The first clicks, played before the stream's clock settles, should also land where the stream's reports say they will be heard.

Today openStream tries the PulseAudio stream only when BRISQUET_HAVE_PULSE is defined and SDL_AUDIODRIVER is empty. Every other case, including all of Windows, goes straight to openSdlStream. I want a single empty-environment check that chooses the system stream per platform: Pulse where it is built, otherwise the new WASAPI opener. Both fall through to SDL when they return nullptr. The SoundStream header gains the openWasapiStream declaration, and the overview comments now describe both system streams as telling when a frame is heard. The build presumably has to define BRISQUET_HAVE_WASAPI on Windows, and I still need to check that.

The placement code needs one more change. Before the clock is anchored, frameAt returns StreamClock::kAtOnce. At present provisionalFrameAt replaces that only when m_stream->canRewrite(), so any other stream takes the non-rewrite branch with kAtOnce still set. The WASAPI stream cannot take back what it has handed the engine, yet it does report heardInNs. Its first clicks could therefore be placed from that report instead of at once. So I move the substitution ahead of the branch and apply it when the stream can rewrite or when m_lastReport.heardInNs >= 0. SDL reports -1, so it keeps the old path, and I don't apply the substitution unconditionally. Until a first report arrives, heardInNs is probably negative and the click still starts at once. provisionalFrameAt clamps to firstRewritableFrame(), and I need to confirm that for a non-rewriting stream this is the next frame not yet taken. The comment notes that such a start lands on that next frame.

The tests should pin down the device-position arithmetic: frames, 100-ns and byte units; a reading's age; a part-frame position; no overflow after an hour; an inaccurate reading giving -1. They should also check that the buffer is topped up only to its target fill.